The source files do not match the project's clang-format style. Long expressions wrap in ways the formatter would not produce, so a format check flags them and reformatting shows up as noise in unrelated work. The files should come out unchanged when the formatter runs over them.

In this test HTTP fake, the handler picks a canned status and JSON body by matching the request path. An exact key match works, and so does a trailing-'*' key treated as a prefix. The handler then writes one response built from concatenated string pieces and disconnects. That write call is split across lines in a way the formatter rejects. The same kind of drift shows up elsewhere: the HMAC signature expression in AliossHelper::runUploads, a long QRegularExpression line, and several QTest::newRow chains in the feedback dialog tests. I am only rewrapping these to what clang-format emits, not restructuring them. Introducing a helper to build the response would go beyond a style fix.

Behaviour stays identical. The concatenated bytes, the status line, headers, Content-Length and body do not change, and no test expectations change. The only check is that the existing tests still pass and that running clang-format afterwards produces no further edits.